While a batch runs, the worker stops at every notice until the main window has handled it, so a slow window slows the whole batch. The worker should be able to keep going. Notices must still show in order. Notices from a worker left over after an earlier stop must not appear as part of a new batch's display.

Right now the window's link builds its carrier as a lambda that passes each notice to m_relay.Run. Run blocks the worker until the notice has run on the window's thread. The relay is becoming a queue: the worker waits only when asked to, or when the queue is full. The carrier signature therefore takes the notice by value and a wait flag. Once the worker no longer waits, a worker that a stop left behind can still have notices in flight when the next batch begins. Its queued notices would then paint over the new batch. To prevent that, I give each batch a number held in a new m_batchNumber member. I considered closing the relay between batches, but the relay must outlive the batch, so I rejected that.

Carrier() increments the number. Each notice captures the number and runs only if m_active is set and the number still matches. The header comment should mention ordering, and it needs cstdint. In StartBatch, the "Please waiting..." line and the progress reset move to after the worker starts, because queued notices run on this thread only later. A test should check that a stale batch's notices are dropped, and that current ones run in order.